Two Wake-on-LAN tests, one for the app store and one for the pairing view, each hand-build a UDP listener on port 9 with the same socket, address and bind boilerplate. The duplication is noisy and easy to let drift apart. They should share one helper from the test support code that gives back a bound listener or a clear failure.

Today both Wake-on-LAN tests open a SOCK_DGRAM socket with SOCK_CLOEXEC, fill in a sockaddr_in for INADDR_ANY on port 9, and assert that bind returns 0. Neither checks the result of socket itself, and the sockaddr setup is copied verbatim. The support file already holds small network helpers such as freeLoopbackPort and canConnect, so a UDP bind helper belongs there next to them and is declared in the support header.

The helper returns the descriptor, or -1 with errno set, and does not assert internally, so callers can report std::strerror(errno) in their own gtest assertion. That means errno has to be saved before closing the socket on a failed bind, because close could overwrite it. A failed socket call also returns -1 and leaves errno as socket set it. Both tests then include the support header and assert that the listener is at least 0. Their behaviour should not change: the listener still receives on 0.0.0.0:9 inside the namespace.